The tree has no context menu of its own. Only menus handed out per node through OnGetPopupMenu ever appear. I want to be able to set a single menu for the whole control, public, non-owning and callable as SetPopupMenu/PopupMenu. A right click should show that menu. The menu key should fall back to it when the focused node has no menu.

Today the menu key handler in handleOtherKey calls DoPopupMenu, either at the middle of the focused cell's display rect or with no node at QPoint(-1, -1). If the handler gives back no menu, nothing opens. For the menu key I want the node's menu to win and the control's menu to serve as the fallback. So before asking the node, I clear tsPopupMenuShown with DoStateChange. Afterwards I check whether the state got set. If it did not and a control menu exists, I call showOwnPopupMenu at the global position of the focused cell's centre, or at the viewport corner when there is no focused node. I rely on that state flag rather than calling DoGetPopupMenu again, so the handler is not asked a second time.

The right click works differently. contextMenuEvent shows the control's menu straight away and skips the nodes entirely. HasPopupMenu has to report true whenever the control menu is set, which is probably what keeps the selection unchanged under toRightClickSelect. I hold the menu through a guarded pointer so that a menu deleted elsewhere is simply forgotten.

The test should pin down five things: the right click shows the control menu without asking the nodes, the selection survives, the PopupComponent property points to the tree, the menu key prefers the node's menu and falls back correctly, and after the menu is deleted the nodes are asked again.